The message helpers offer no way to read hook data or the flag in WM_SHOWWINDOW, WM_NCACTIVATE and WM_SETREDRAW. So code that installs WH_CALLWNDPROC, WH_GETMESSAGE or WH_MOUSE hooks, or handles those three messages, has to cast raw lParam/wParam values itself. We want typed accessors for these cases, in line with the existing helpers such as IsAppActivation, so callers stop doing pointer casts.

The file already has one small accessor per message field, such as IsAppActivation, SetCursorHitTest and FocusPartner, so that handlers never touch WParam or LParam bit layouts directly. Hook procedures are not covered. A WH_CALLWNDPROC hook gets a CWPSTRUCT, a WH_GETMESSAGE hook gets a MSG plus a PM_REMOVE flag, and a WH_MOUSE hook gets a MOUSEHOOKSTRUCT with the message id in wParam. I plan to turn the call-window and mouse records into one value type, THookedMessage, which holds a TMessage, the target HWND and a POINT. A single hook-side dispatcher can then deal with all of them. The call-window variant leaves the point zeroed. The mouse variant carries only the message id and zero wParam/lParam.

The GetMessage record stays a mutable MSG reference instead of a copy, since a WH_GETMESSAGE hook is allowed to edit the message before it is delivered. The removed test masks with PM_REMOVE rather than comparing for equality. The three boolean helpers each check WParam != 0, matching IsAppActivation. Tests should pin down the field mapping of each hook record, treat any nonzero wParam as true, and confirm that changes to the GetMessage reference reach the original MSG.